The OptionsDialogTest suite does not compile with Clang 14. The test OutOfRangeRecordValuesAreCorrectedWhenShown captures loop variables inside a lambda, and that compiler rejects it. The test should build on Clang 14 and still check that out-of-range record sizes are corrected when the dialog is shown.

The test loops over pairs of a stored value and the text expected in the edit. The pairs are (0,"1"), (300,"255"), (1000,"255"), (-12,"1"), (255,"255") and (7,"7"). The loop unpacks each pair with a structured binding into value and shown, sets settings_.ResW and ResH, and passes a capture-by-reference lambda to WhenShown. Capturing structured bindings in a lambda is only allowed from C++20 on, and Clang 14 does not implement it. The lambda body probably refers to shown, and may refer to value, so the build fails.

My fix is to iterate over the plain pair and copy first and second into ordinary local variables, a const int value and a const QString shown. The lambda keeps the same names, so its body does not change. Using c.first and c.second directly inside the lambda would work too, but it makes the assertions harder to read. I'll leave a short comment saying why a structured binding isn't used, so nobody restores it later. The test cases stay the same. Other tests in the project may have the same pattern and still need a check.